The dialog that sets the KVR220's clock from the PC does not say which date and time will be sent. Before pressing OK, the user should see the PC's current date and time, updating as it runs, with a short line explaining that this is what the unit will receive.

Right now FrmAllData lays out only a password field, a progress bar and the OK/CHIUDI buttons. The user has to trust that the PC's clock is right without seeing it. So I'll give the class a bold, centred QLabel lblDataOra and a member QTimer tmrDataOra. The timer fires every 1000 ms and calls a new slot, tmrDataOra_Timer, which formats env_.adesso() as dd/MM/yyyy HH:mm:ss. I take the time from env_.adesso() rather than reading the system clock directly, because the time source probably stays injectable that way. I also call the slot once in the constructor, so the label isn't blank for the first second.

The timer is a value member, not a heap pointer, so it stops when the dialog is destroyed. The label goes above the password field in the disponi form row, with an explanation set through spiegazione(). FrmInsPassKvr picks up the same kind of explanation. Its local variable called spiegazione would shadow that helper, so I rename it lblSpiegIns. While touching this wording, I'm also correcting "dell'KVR220" to "del KVR220" in the command-line help texts. A test should check that lblDataOra shows the value from a controlled env_.adesso() right after construction, and again after a tick.